Some animations referenced by Merlin's states could loop forever, because a frame branch sends playback back to the same or an earlier frame with certainty. The engine waits for state animations to finish, so such a loop hangs the character. The test suite should catch this.

Right now the StatesNameExistingAnimations test only checks that each state exists and lists animations, and that each animation name listed in a state resolves through merlin().findAnimation. It says nothing about what the animation does. Since the engine waits for state animations to complete, an animation whose branch jumps backward with probability of 100 or more never ends, and the state hangs. I want the test to reject any such animation.

For each resolved animation I walk its frames. For every branch in a frame I flag the case where b.frame is less than or equal to the current index i and b.probability is at least 100. A branch to the same frame counts too, because that is also an endless self-loop. Branches under 100 still eventually fall through, so I allow them. The existence check becomes ASSERT_TRUE so I never dereference a null animation. Each failure message names the animation and the frame index.